The sources and tests are not laid out consistently. Some lines run past the project's line-length limit, long assertions wrap in different ways, and short bodies are kept on one line in some places but split in others. I want the whole tree to match what the project's formatter produces, so that later diffs show only real edits and not layout noise. No behaviour or test expectation should change.

In this test file, two assertions are wider than the formatter allows. One is the `planOutputs("alsa").warning` check against the INTRO_AUDIO message. The other is the `outputNotice` call that lists both the Pulse and the SDL failure. I am rewrapping each so the call and its expected string start on their own indented lines. The literal text stays the same, and where a message is already split into adjacent literals, the split points do not move, so the compiled strings are unchanged. The other files need the same treatment. In the output code, the Pulse/SDL open ternary fits on one line, and the one-line `musicOutputHasDevice` and `musicOutputBytes` bodies get expanded. In the tests, single-line loop bodies and if/else chains get split, an empty while body collapses to `{}`, and long stream chains and the death-test regex get rewrapped.

I am running the formatter over everything rather than fixing only the worst lines by hand, because partial fixes would drift again. The one risk is text inside string literals and regexes. A reflow must not add or drop a character, above all in the death-test pattern, where the `^`, `$` and escaped parentheses have to survive exactly. No new test is needed. The existing suite should build and pass as it does now, and the formatter should report nothing left to change.